The three in-play windows (pair choice, death, and victory) are plain dialogs. Each one draws its own sky-blue frame and picks its own sizes and close timings. They do not look or behave like the rest of the program's windows. There is no shared caption row, no program-wide placement when they open, the death skull is a separate painted view instead of the program's skull image, and the timings are hidden in the source file where tests cannot reach them. These windows should match the program's common window style. They should open in the usual position over the front window, keep their refuse-to-close rules, and make their timings and colour cycle available to tests.

Right now each of these windows is a QDialog. A local styleWindow helper gives it a stylesheet with a sky-blue background and a navy border and makes it modal. The pair choice window refuses to close until a button is pressed by ignoring closeEvent and stubbing out reject. The death and victory windows are frameless and ignore every close until their closing_ flag is set. The timings are constants local to the file: 10000 ms for death, 12000 ms for victory, and 150 ms per colour step. The Run* functions take a bare parent widget and call exec. None of this goes through the program's shared window base, so the caption, the placement and the close handling are all separate copies.

The fix is to base all three windows on TFormZRXBase and pass the Program plus a design size. setHead supplies the caption text. The base probably adds its own caption row with close and minimise glyphs. These windows must not offer either, so a small helper hides both glyphs. The base decides closing through a virtual canClose, so I replace each closeEvent override with a canClose override. For the pair choice it returns the base answer combined with chosen_ != 0. For death and victory it returns closing_ combined with the base answer. The reject stubs can go, assuming the base sends Escape and similar requests through canClose. I still need to check that in form_zrx_base before relying on it.

Because the base draws the caption, the content layout has to start below it. A body helper builds the vertical layout with a top margin, which defaults to the caption row height. The death and victory windows have an empty head, so they use smaller top margins and also hide the ImageIcon child, if the base has one. The skull becomes a QLabel showing program.resources().skull(), which drops the separate SkullView. The window sizes move into the base constructor. The pair choice window is taller when more than two opponent lines are given, and the design sizes replace setMinimumWidth and setFixedSize.

The timings move into the header as static constexpr members: kCloseAfterMs on both TFormDeath and TFormWIN, and kColourStepMs on TFormWIN. TFormWIN also makes advanceColours public and exposes colourTimer, so a test can step the colour cycle without waiting for real time. The eventFilter fallback now calls TFormZRXBase rather than QDialog.

The entry points become ShowPairChoice, ShowDeathWindow and ShowVictoryWindow. They take Program&, parent to program.frontWindow(), and open through a runPlaced helper. That helper calls services().AblakPozBeallitas before exec, so placement matches every other window. ShowPairChoice still maps a result of 0 to 1. The namespace changes from zrx::shell to zrx and the includes move to module-prefixed paths. Every caller in the UI port and in the tests must follow the renames and the Program parameter.

Tests should pin down the following. The pair choice window refuses to close until a Kiválaszt button is pressed, then reports the button's number. The death window refuses a plain close, and it closes when its timer fires or on a double click. The victory window's state changes after advanceColours. Its close timer interval equals kCloseAfterMs and its colour timer interval equals kColourStepMs. The caption glyphs are hidden on all three windows.